The crash test that kills an index writer mid-work only builds and runs on POSIX. It forks and execs the writer, reads its startup message from a pipe, sends SIGKILL and checks the wait status, so on Windows it does not compile and the guarantee goes unchecked there. Windows users lose power or end ZOV from the task manager just as often. I want the same test to run on both systems: start the writer, wait until it reports it is ready, end it abruptly after a while, and confirm that it was still running when it was ended.

Today churnAndKill builds an argv from the args vector and sets up a pipe. It forks and execs the lock-holder program with the child's stdout on the pipe, then reads exactly six bytes as the "ready" signal. After that it sleeps runMs, sends SIGKILL, waits with waitpid and asserts WIFSIGNALED. Everything it uses, including signal.h, sys/wait.h and unistd.h, is POSIX, and that is the only thing keeping it off Windows. The test support already has a Child class that starts the helper on both systems and can read its lines, so I don't want a second, Windows-only launch path inside this file.

What Child lacks is an abrupt end. I am giving it a kill() on both sides. The POSIX version sends SIGKILL, reaps the child, closes its pipes and returns WIFSIGNALED. The Windows version first checks with a zero-timeout wait whether the process is still running, calls TerminateProcess only if it is, finishes, and returns whether it was running. In both, the result keeps the old meaning of the assertion: false means the writer exited by itself before the kill, and the test should then fail. A missing process returns false as well.

The test itself shrinks to creating the Child from args, asserting that readLine() returns "ready", sleeping, and asserting kill(). Reading a whole line instead of six raw bytes also avoids the trailing-newline counting. The header comment should mention TerminateProcess next to SIGKILL. The recovery checks after the kill stay as they are. They should still pin down that an index that opens is whole, and that a mismatched one is refused at opening and rebuilt.